When the engine sends a transaction and the answer comes back, that answer may fail to be written down. This happens on a full disk or when the journal write fails. The transaction then stays in its source queue and can be sent again, so the processor could see it twice. An answer that has arrived must always be recorded. While that cannot be guaranteed, nothing more should be sent from that queue, and the reason should be visible to operators and callers.

Today a move writes its journal only once the answer is in hand, and a filing that fails leaves the transaction in `unauth` with a log line. The upload loop's `settled` helper takes the queue's lock to settle the journal, and only checks afterwards that it is empty before continuing. Nothing guarantees room on disk for the answer, so an answer can be received and then lost, with the transaction resent later. I want the journal reserved before the request goes out, sized for the packed record, so the answer is later written into that space in place. I do this instead of retrying the put after the fact, because a retry still needs disk space that may not exist.

A reserved journal holds request entries with an empty target. These are not moves. `settle` must skip them, and so must `moving`, which otherwise would match a request as a move under way. While the reservation lives, the journal stays as it is and blocks sends. Once it is gone, the requests are dropped and their transactions stay where they were. A target equal to the source means storing the record back with `px_queue_change`. That keeps the item number, so doing it again is harmless.

Callers need to know why settling left a journal standing, so I add a thread-local error behind `px_move_error`. It keeps the first failure, names the file or transaction, and includes the system error. The header comments for `px_move_run`, `px_move_settle` and the file overview need updating to match. Tests should cover three cases: a reserved journal with a failed put keeps the answer and blocks further sends; a dead reservation drops its requests; and a source-equals-target move settles idempotently.